Each command-line subcommand (correct, build, denoise, and another that takes a sample range) walks its own argument list by hand. Each one separates positional names from "--" options, rejects unknown options, reports a missing value, and parses "A:B" sample ranges with its own copy of that code. This has to be kept in step by hand across files, and the wording of errors can drift. The subcommands should share one way of reading arguments and ranges. Their accepted inputs and error messages should stay the same.

Today the correct command's ParseOptions loops from index 1 over args. It treats "--range" and "--time-correction" as options that take a value and returns "X needs a value" when the option is last. Any other "--" argument gets "unknown option '...'", and everything else goes into names. For a range it splits on ':' and calls ParseIndex on both halves, then requires left <= right. The same splitting shows up almost word for word in another command. The build and denoise commands repeat the same option-walking loop. That duplication is the whole problem.

I plan to call a shared ParseArguments that takes args, the list of options that take a value, a second list I leave empty here, and a ParsedArguments output holding names and (option, value) pairs in order. It returns the error text, so I pass it straight through. A ParseRange that returns an optional SampleRange replaces the inline colon split. I could have put only the range parsing into a helper, but the option walk is the bigger copy. In build and denoise the local ParseArguments has to become ParseRequest so it does not shadow the shared name, and their callers follow.

Edge cases to keep: a missing colon, a non-numeric side, and A > B still give the same "range '...' is not A:B..." message. The last --range or --time-correction seen still wins, because the values come back in order. Tests should pin down names mixed with options in any position, the "needs a value" and "unknown option" texts from the shared helper, a rejected "5:3", and "--time-correction maybe".